Issuing a certificate has three gaps. If a password and its confirmation differ, the form still issues, and the new key or PKCS#12 bundle ends up locked with a password nobody knows. The same key pair can be reused for certificates of different subjects without any warning, which ties those certificates together. And when picking the CA private key, the dialog starts on the CA certificate's file name, which is never the key. The form should catch the mismatch before anything is written. It should ask before reusing a key pair for a different subject. The CA key dialog should start on the store's matching key when one exists.

Today btnGenCertClick checks only that a key pair exists. It then clears the preview and runs the issuing job. The completion lambda moves the builder back, logs an error or returns on a declined outcome, and otherwise shows the preview, refreshes the store list and reports success. Nothing compares edtOutKeyPwd with edtOutKeyPwdConfirm, or the PFX pair with its confirmation. Nothing notices that the key pair in FBuilder already produced a certificate. btnBrowseCAKeyClick passes the store directory with no file name. Judging by the platform dialog's behaviour, that makes the dialog offer the name chosen last, and right after choosing the CA certificate that name is the certificate.

The password check has to run before anything is read or written, so it goes first in btnGenCertClick, right after the key-pair check. The key password always counts. The PKCS#12 pair counts only when chkSavePFX is checked, because an unused field left unconfirmed must not block issuing. On a mismatch I log "Certificate not generated: …" and show the mismatch in a box. I compare the QString texts as typed and don't trim them, since whitespace is part of a password.

For key reuse I key on a public-key identity, which is probably the job of the crypto/KeyIdentity header. I remember each use in memory as a file plus a subject text, in a std::map keyed by that identity. I build the subject as "CN=…, O=…, C=…" from RequestFromForm().Subject and skip empty fields. Renewing for the same subject is normal, so I search the uses from the newest back for one whose subject differs, and I ask only if I find one. Yes stops and logs that a new key pair is needed. No logs a warning and goes on. An empty identity skips the check entirely. I record the use only in the completion path after success, not on error or Declined, because an attempt that failed made no certificate. The file recorded is CertName, or BundleName when no certificate name is given. keyIdentity and subject are captured into the completion lambda, because the form may change while the job runs.

For the CA key dialog I could search the store synchronously when Browse is clicked, but reading every key in the store on the UI thread would stall the click. So I start the search as soon as edtCACertFile changes, on QtConcurrent::run with a QFutureWatcher. Each change bumps a request counter, sets the previous cancel flag so the old search stops at its next file, and clears the cached result. A finished search is stored only if its request is still the latest. Exceptions become an empty name. A pending counter feeds Busy() so tests and shutdown can wait on it. When Browse is clicked, the cached name is used only if the certificate path and store directory still match. Otherwise I pass an explicitly empty FileName, so the dialog starts blank instead of on the certificate.

Other pieces still need wiring. The header needs the new members (FKeyPairUses, FCAKeyPair, the request, cancel and pending fields) and the declarations. edtCACertFileChange has to be bound to the edit's change signal, probably in BindEvents. FindStoreKeyOfCertificate with a cancel callback lives in the store key-pair core header. TFileDialogOptions needs its optional FileName honoured by the Qt platform.

Tests should pin down several things. The open dialog starts with a given name, with none for an empty string, and with the last name when told nothing. Mismatched passwords issue nothing, and the PFX pair matters only when the bundle is saved. Reuse asks only for a different subject, and a failed or declined issue records nothing. A stale search result never reaches the dialog.